The agent integration tests use std::regex for two small parsing jobs: reading the Content-Length header from HTTP replies, and finding the port in the "listening on http://127.0.0.1:<port>" line the child process prints. The regexes are rebuilt on every reply and every poll, and std::regex is a heavy dependency for such fixed patterns. The tests should parse both with plain string handling instead, keeping the current behaviour: report the right body length and port, and keep waiting while the listening line is still incomplete.

Right now `Conn` builds a regex for `[Cc]ontent-[Ll]ength: *([0-9]+)` each time it reads a reply head. The poll lambda in the `VaultraAgent` fixture builds another regex on every poll of `.child-stdout` to pull out the port. Both patterns are fixed text plus a run of digits, so std::regex adds cost without helping much. I will drop `<regex>` and include `<cctype>` instead.

For the header, I lowercase a copy of `head` and search for "content-length:". That string is 15 characters long, so I skip spaces from `at + 15`. I call `std::stoul` only if the next character is a digit, and otherwise `len` stays 0. This handles all case variants, not just the first-letter ones the regex allowed. One difference: only the first occurrence is checked, while regex_search would go on to a later match if the first had no digits. A well-formed reply makes that moot. The existing HEAD override and the body-reading loop stay the same.

For the port, I find the literal "listening on http://127.0.0.1:" and take the digit run after it. I accept it only if there is at least one digit and the run ends in '\n'. That keeps the regex's requirement of a trailing newline, so a line that has been only partly written to stdout keeps the loop polling instead of returning a truncated port. If that doesn't match, the fallback to a non-empty `.child-stderr` stays as it is. The tests to check are the existing ones: server start-up picks up the port, and reply bodies are read to the full length, including HEAD replies.